The test helper for running programs always puts the `TOOL_LAUNCHER` command in front of whatever it runs, when that variable is set. That is right for our own tool binaries. It is wrong for ordinary system programs such as make, which the new end-to-end tests also need to run. Tests need a way to run such a program directly, without the launcher, while tool runs keep working as they do now.

Today `runProgram` builds a shell command in this order:
- a cd into the directory, then exec;
- the `TOOL_LAUNCHER` environment value, if it is set and non-empty;
- the quoted program and arguments;
- output redirected to a scratch file, stdin from /dev/null.

The launcher is read inside the body, so every caller gets it. The new end-to-end tests probably want to invoke make on a generated makefile. Wrapping make in a launcher meant for our executables would at best waste time and at worst break or distort the run.

I'll move the body into an internal `run` that takes the launcher as a plain string and only prepends it when it is non-empty. `runProgram` keeps its signature and behaviour: it reads the environment and passes the value, or "" when the variable is unset. An empty value also ends up as "no launcher", as before. A new `runProgramDirect` passes "" always.

I prefer this to a boolean flag on `runProgram`, because existing callers keep compiling and the header comment can say plainly what the direct variant is for. I'm also not letting callers pass an arbitrary launcher; nothing needs that yet.

The header needs the declaration. A test should check two things: a system program run through `runProgramDirect` works even when `TOOL_LAUNCHER` is set, and tool runs are unaffected.